The start-up timing tool still hands its bus driver to the program through a process-wide global and clears it afterwards. The main window now needs its bus connection passed in directly. The tool should build and time start-up the same way the real program starts.

This main is a timing harness. It creates a driver, installs it with gpib::SetBus(driver.get()), default-constructs MainForm, runs Form_Load with the splash set to zero, then saves the exec result only so it can reset the global to nullptr before returning. MainForm now takes a bus::Session& in its constructor, so the default construction no longer compiles. The tool has to follow the same path as the program's own start-up, or the times it reports say nothing about real start-up.

I'll build a bus::Session over *driver right after the driver check and pass it to MainForm, the same way the program's start-up and the probe helpers are changing. Because the session owns the binding, there is nothing global left to clear, so main can return QApplication::exec() directly. Order matters. The session is declared after the driver and before the form, so it is destroyed after the form and before the driver. The smoke test should check that the tool still builds, prints its timing line and exits cleanly.